The real-window tests only show that the setup window's first look is right on a single display setup, while people run it under different desktops, with and without a compositor. The first-look check should hold under several real window managers, and for each start the window should also stay where it first appeared. Drags aimed at page points land wrong when the window is decorated, and a stuck xdotool can hang a test run. There is also no check that quickly switching screens and picking themes always leaves the whole window visible.

Right now the first-look test is one TEST_F that loops over three start modes (install, update, removal), two palettes and four starts each, all on whatever desktop the fixture brings up. It checks that the first frame is 780 by 520 and centred, and that no look lacks the whole first screen. It never checks that later looks stay at that spot. Each Child it starts is kept in an optional declared inside the loop, so it is destroyed when that start's iteration ends. The fixture is about to take a desktop and a screen size, with mutter as the default, so a test can choose its window manager. That is the moment to run this check under each desktop people really use.

I will lift the mode struct out to namespace scope as three constant instances and turn the test into a parameterised suite. The parameters combine mutter, xfwm4, openbox and openbox with picom with a pointer to each mode, and the fixture's desktop() override returns the first element. Making each desktop-and-mode pair its own test case, instead of nesting more loops, means a failure names its own combination and keeps its own artifacts folder. The name generator needs a table that follows the desktop enum's order, starting with "bare". I should check that the enum really starts with that value, or the indexing goes wrong. Before each start I call display_.settle() so the window is judged against a desktop that no longer holds the last start's window. After each start I reset the child, so the last window really goes away. Inside the frame loop I also expect every look's x and y to equal the first look's. Window managers that place a window and then move it are exactly the flaw this check should catch.

The drag helper adds the page point to xdotool's window X and Y. Under a compositing manager the client window carries shadow margins, so the page starts further in. I will add the left and top margins from display_.margins(window) to that point. For the close click, mousemove --window with page coordinates has the same problem, so it goes through display_.pointer_to. Every xdotool call here gets a timeout, 20 or 60 in the fixture's xdotool helper, so a stuck tool fails the run instead of hanging it. The same changes are needed in the other suites that click, type or grab pixels. Typing there sends real key presses instead of --window events, since those are probably what a real window manager passes on correctly.

I also want a test for the case of someone clicking back and forth between the install options and the appearance screen. The test presses Next, the theme tiles and Back, ten rounds of eight presses each, with 0.64 to 0.76 s between presses. Each press is a real mousedown, a hold, then mouseup, and I take looks about every 10 ms until both the pause is over and the hand has finished. Each look is judged with setup_frame_fault.

The tricky edge case is the fade-in. A new screen's body fades in, and on a loaded machine its entrance can run into the next press. So I carry an "entering" flag. It turns on at every press that brings a new screen. During a theme pick it turns off once one look shows the frame whole. While the flag is on, setup_frame_fault is told the body may still be fading.

For each press I count only its first fault, and I keep a picture for at most the first three faulty presses. The test then expects zero faulty presses and prints the totals. A look that returns nothing means the window left the screen, which is a hard failure. The hand must exit with status 0, and the setup must still be running at the end.